Clicking a checklist row (and likewise idea rows, the add-idea row and the status menu) draws a focus ring, so a mouse click leaves a ring next to the selection and two things look current. The ring should appear only when focus arrives from the keyboard, such as by Tab.

Today ChecklistRow::paintEvent returns early unless hasFocus() is true, so it paints its ring whenever the row has focus. The row uses Qt::StrongFocus, so a click gives it focus and the ring shows even though the user never touched the keyboard. hasFocus() cannot tell how focus arrived. I could track the focus reason in each row's focusInEvent, the way TarnuButton appears to keep an m_keyboardFocus flag. That would repeat the same bookkeeping across ChecklistRow, IdeaRow, AddIdeaRow and StatusMenu.

So I am adding one shared helper, KeyboardFocus. Each constructor calls KeyboardFocus::install(), which has to be cheap to call many times. Paint code asks KeyboardFocus::shows(this) in place of hasFocus(). The other rows get the same swap, keeping their extra checks: editable() on the status menu and the focusPolicy test on IdeaRow.

A test should click a row and check it looks the same as when it has no focus, then Tab to it and check that the ring appears.